Deleting a page is final today: there is no Edit > Undo, and Ctrl+Z in a text box only undoes that box's own typing. I want Undo, on the Edit menu and Ctrl+Z, to undo typing in the box when it has any, and otherwise to restore the page deleted last. Text boxes should say briefly, somewhere unobtrusive, when what is typed or pasted will not fit the field. After generating, a robots.txt that is left alone should be reported in the same single message as the skipped pictures, not in a separate one.

The main window has no undo of its own. Edit offers Copy, Paste, Cut and Select All, and each acts on the box chosen by editTarget through onTextBox. Ctrl+Z reaches whichever QLineEdit or QPlainTextEdit has focus, and that widget handles it. DeletePage1Click removes a page with no way back. The session is gaining a record of deleted pages, with canUndoDelete and undoDelete that put a page back in its old place with its link, so the window needs a command that reaches it.

I add an Undo1 action bound to Undo1Click, with the standard QKeySequence::Undo shortcut. Undo1Click asks whether the target box has anything of its own to undo. A QLineEdit reports this through isUndoAvailable, and a QPlainTextEdit through its document. If the box can undo, it undoes through onTextBox. Otherwise it calls session_.undoDelete(). The text box has to come first: it would be wrong for Ctrl+Z after a typo to bring back a page instead.

The difficulty is the key itself. A focused line edit accepts the ShortcutOverride for Ctrl+Z even when it has nothing to undo, so the window's shortcut never fires. I could drop the shortcut and keep Undo as a menu-only command, but then Ctrl+Z would never restore a page. Instead, eventFilter swallows the ShortcutOverride when the event matches Undo and boxCanUndo says the watched widget has nothing to undo. The action then receives the key. boxCanUndo returns false for anything that is not one of the two box types. I still need to check which objects the filter is installed on, and how the editable ComboBox1 behaves, since its inner line edit is probably the object that has focus.

For the length limits, each bound text field gets limitToField. I pass it a callback that shows the note in a status bar for 10'000 ms. A status bar is the least intrusive place for this, and a modal box on every keystroke would be worse. The window is fixed-size, so the status bar's size grip is disabled, and fitWindow adds statusBar()->sizeHint().height() to the minimum height. Without that, the status bar would cover the lower controls. The browser calls change from launcher_.OpenInBrowser to ShowInBrowser. That probably gives a failed launch a visible report, but I still need to check how it does so.

In GeneratePages, the skipped-images warning used to be shown before the early return, and GenerateSiteFiles was called with nothing but the session. Now GenerateSiteFiles can add its own notes, such as a robots.txt it chose not to overwrite, to a list I pass in. So I collect skippedImages into leftOut, run the site files only when generation succeeded, and show a single warning if leftOut is not empty. The warning still appears after a failed generation if pictures were skipped. The headless project gathers its list the same way.

Tests should cover several cases. Ctrl+Z in a box with typing undoes the typing and keeps the pages as they are. Ctrl+Z in a box with no undo history, or Edit > Undo with nothing focused, restores the deleted page at its old index. Generating with a preserved robots.txt and a skipped picture gives exactly one message containing both lines. The fixed window height includes the status bar. Typing past a field's limit shows a status-bar note.